Taking a configuration backup with sysupgrade can only end by finishing or by hitting its time limit. When the service is shutting down or the caller gives up, the tool keeps running. A stop request should end the backup the same way the time limit does.

BackupConfig creates a scratch directory under temp_base and runs sysupgrade -b through RunFixed with only `limit`. The scratch directory is removed on every way out. Because there is no stop token, a shutdown has to wait for the tool or the full timeout. ReadLog is gaining a stop token that goes to RunProgram's `.stop` option. I want the backup to follow the same pattern, so I accept a std::stop_token and move it into RunFixed. RunFixed will need to take that third argument, which I still have to check. I put the token before `files` and the header defaults it to `{}`. That way existing callers that pass only the first three arguments keep compiling. Callers that pass a FileOps explicitly, probably tests, must now pass a token in front of it.

A stopped run comes back as a failed status. It should therefore surface as "sysupgrade -b: <cause> <output>", and the scratch directory still gets removed. The header comment should say that a stop ends the tool as the limit does. A test should request a stop while a slow fake sysupgrade is running. It should check that the call returns an error well before `limit` and that no "kavro-cfg-*" directory is left behind.